The graph readout road test that runs a peak search and then adds a signal sometimes acts on the signal list before it has finished updating. The dialog's deferred self-deletion also never runs in the test's hand-driven event loop. The test should wait for a settled list and clean up the dialog, so it gives stable results.

The fixture drives events by hand. In a loop it calls queue->DeliverPending() and QCoreApplication::processEvents(), then sleeps 2 ms. processEvents does not deliver DeferredDelete events, so a dialog that ends itself with deleteLater stays alive. A real event loop would destroy it, and here it probably lingers and can interfere with later steps. I will call sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass, with a comment explaining why a hand-turned loop has to ask for this. Raising the loop level, or running a nested QEventLoop, would also trigger the deletion, but that is heavier and changes more behaviour than a targeted flush.

In PeakSearchShowsTheReadoutOnTheActiveGraphAndMarkersOnBo…, the test calls selectAll and SetHighlightMarkers right after ID_ADD_SIGNAL. Whether the list has populated its rows by then depends on timing. I will assert on a settle helper from the include I am adding before selecting, so the check that Graph().GetMarkers().size() equals 2u measures a finished list rather than a race. That helper's name and behaviour still need confirming against its header.